When the audio application starts on a machine whose sound system could not be brought up, it carries on and opens a dialog that can never play anything. It should tell the user clearly that a working sound system is required, give the underlying error, and not carry on.

Right now CTevAudioDlg::OnInitDialog starts the track-length loader and the keyboard poll thread, lays out the panels and returns true, whatever state audio is in. If the sound system failed to start, the user gets a normal-looking window and nothing plays, with no hint as to why. Having no sound card is a different matter that presumably is handled elsewhere. What matters here is the sound system itself not being up. SoundSystem::Instance() exposes Started() and LastError(), so right after the threads are launched I check Started(). If it is false, I show a critical QMessageBox that includes LastError(), call OnClose() and return false before any layout happens.

I bail out through OnClose() rather than returning early on my own because the loader and keyboard threads are already running, and OnClose probably stops them. That needs checking, including whether it is safe to call during init. The message box has no parent because the dialog is not laid out yet. The caller of OnInitDialog also needs a look, to confirm that a false return actually ends startup. A test should simulate a sound system that never started and check that init returns false and the threads shut down.